Several test sources are not in the layout the project's code formatter produces. Running the formatter over them rewraps raw-string assertions, streamed failure messages, long initializer lists, function-call arguments and inline lambdas. That leaves noise in every unrelated edit and makes format checks fail. The wanted outcome is test files that already match the formatter's output exactly, so reformatting them changes nothing. Every test must keep its meaning: the same expected strings, the same case order, and the same assertions.

The inspect tests (`InspectInfo`, `InspectList`, `InspectExtract`) are laid out by hand, and that layout differs from what the configured formatter produces. Some `EXPECT_EQ(table.out, u8R"(...` calls open a raw string on the same line as the first argument. Two `EXPECT_NE(...) << c.what << "\n" << json.out;` lines run past the column limit. The hostile-name array is wrapped in an uneven way. The `WriteArchive` call in `WritesTheFirstOfEntriesThatShareAName` is split in a spot the formatter would not choose. The pack, diff and layout tests have the same issue: one-line lambdas, hand-aligned comments, and initializer lists with one item per line that the formatter packs into columns.

The cause is simply that these files do not match the formatter's output. I do not want to change the formatter settings to fit the existing code. Doing that would spread the mismatch to the rest of the project, while fixing the tests is local. So I run the formatter over the test sources and accept what it produces. I avoid hand-tuning on top of its output, because the next run would undo that work.

The main risk is the raw string literals. The expected tables in `ShowsSectionsEntriesAndTotals` and `ListsHeadAndDirectoryOfBothVariants` are compared byte for byte with the tool's output. Moving `u8R"(` to its own line is harmless, because the literal's content starts after the opening parenthesis. The continuation lines inside the literal must stay exactly as they are. The same holds for the JSON literal passed to `nlohmann::json::parse`. Only the text before the literal moves, and its body is not re-indented. I will confirm that in each case.

Re-flowing the initializers has to keep order and content intact. The hostile-name array must still list its 13 names in the same order, from "../evil" to "what?". That matters because the test walks them in order and builds entries from them. The `LodVariantText` case table keeps its ten cases. Its last case keeps its trailing comment, and the formatter leaves that entry on its own line. In the layout test, only the spacing of the comments changes, and the expected bytes are built exactly as before. In the diff test, the lambdas that edit word 3 and byte 100 are only spread over more lines. They still make the same single change and return the copy. The `picked` command string in the extract test is still the same concatenation, including the UTF-8 name and the " --raw -o raw" suffix.

Nothing outside the tests needs to change, because no behaviour changes. `Lodpatch`, `LodOf`, `StoredEntryOf` and the other helpers keep the same calls and arguments. The helpers themselves might also be out of format, and they still need a look. I would run the formatter across the whole test tree in one pass, so that these files are not handled one at a time.

No new test is called for. What pins this change down is that the existing suite keeps passing unchanged, and especially the exact-output comparisons for `info` and `list`. Running the formatter in check mode over the touched files should then report no differences. That is the real acceptance criterion, and it keeps the files from drifting again.